The BRQ receive path loses data without telling anyone, and it sometimes keeps junk that it should not keep. Bytes that match no message wait at the front of the buffer and block what follows. A banner with one stray byte ahead of it is never recognised. Partial data at a pause is dropped without a word, and so is data dropped at the buffer limit. Closing the port silently forgets queued commands. A prompt can also draw a second burst of wake-up blanks.

Every drop should be logged with its byte count. Good messages behind noise should still be read. Commands that were never sent should be named when the port closes.

Today `parseData_BRQ` calls `dropReceiveBuffer` only once `idleTicks > 5`. At exactly the silence limit, `dataTimer` calls `readBrqMessages(true)`, which judges what is waiting as it stands. `nextBrqMessage` returns None when the front matches nothing, and the bytes then sit there until a prompt or the idle drop. Those drops leave no trace: the old test feeds "G1 OK\r\n" with no prompt and expects no events at all. When the buffer reaches `kMaxReceiveBuffer` it is cleared with a "buffer cleared" warning, and the byte that did not fit is skipped as well. That throws away a reply whose prompt sits right at the edge, and possibly the start of a record too.

I want one rule for pauses. When the line has been silent for `brqSilenceTicks`, whatever is still in the buffer is incomplete, and it is dropped with "BRQ data incomplete at a pause in the data, dropped [ N bytes ]". So `dataTimer` drops at the limit instead of reading, and `parseData_BRQ` drops at `idleTicks >= brqSilenceTicks`. Shorter gaps must not break a message. The tests for the acknowledgement, the split record and the record cut in the middle need a helper that goes `brqSilenceTicks - 1` ticks quiet between reads, then finishes the message. For the idle-drop case, each half is now dropped and counted on its own, so two warnings appear and the buffer ends empty.

Bytes that begin no known message should not block the buffer. I plan to pull the prefix tests out into a small front-kind check. Then I can cut leading noise up to the next point where a message could begin, with "BRQ data matching no message dropped [ N bytes ]". This lets "x" plus a banner give one 1-byte warning and then a normal banner report. Line noise before a record, between records, before start-up data or before a banner now costs only a warning. Text that ends in a prompt is still a reply, whatever it holds. Noise in front of "C1 OK" therefore gives a confirmation and no warning. An empty line before the "~" of a record, or inside image scan data, must still not count as a message end.

At the limit, the buffer has to be judged before anything is dropped. A reply whose prompt is the last byte that fits should be confirmed. Only what still matches nothing is dropped, with "receive buffer exceeded 65536 bytes without a pause in the data, dropped [ N bytes ]". The byte that did not fit is no longer thrown away with it. The result must not depend on how the port splits the reads. The capped test therefore runs each stream both in 4096-byte reads and in one read, and compares the events.

On the transmit side, a prompt that arrives while commands are pending should release them on the read that brings it. Otherwise the next tick probably writes four more blanks and wakes a second prompt. The test models a unit that answers every four line-start blanks with a prompt, and asserts one wake prompt, "    C1\r" written, one "Command Sent", and the prompt shown once in the raw view. To know what has gone out, I will track the current partial line as bytes leave `transmitQueue`.

`closeSerialPort` clears `pendingCommands` and `transmitQueue` without a word. It should name every command whose closing "\r" had not gone out, for example "WARNING: BRQ Commands Not Sent, Serial Port Closed [ m3, C1 ]". That message goes to the log and to sys, and the window gets a signal so it knows the commands were not sent. When everything has gone out, nothing is said. The held ORVA command gets the same treatment when its timer was still running. The tests cover five cut points: before the prompt, after one byte, after the first command, one byte short of the end, and all sent.